The HTTP client header, along with some tests and the ASF header, does not match the project's formatter output. Some lines run past the column limit, and some wraps and trailing-comment alignments differ from what the formatter produces. Running the formatter therefore creates unrelated whitespace noise in later changes. The wanted result is formatter-clean files with no change in behaviour.

In this header, the pointer-and-length AddFileField declaration sits on one line that is probably longer than the configured column limit. The private Send declaration is wrapped, but not the way the formatter fills lines: it breaks before rangeLength, where the formatter would keep rangeLength on the first line and move the break later. The tests and the ASF header have the same drift. Their trailing comments are padded into hand-made columns, and some long calls and lambdas are squeezed onto single lines. Nothing here is a logic problem. The cause is only that these files do not match what the formatter emits.

I will accept exactly what the formatter emits rather than hand-wrapping, even where the result looks odd, such as the "--" + boundary split in the multipart test. Hand-tuning would just be undone on the next run. Only whitespace and line breaks change, and no signature or expression does. So no new test is needed: the existing tests should pass unchanged, and a formatter check should then report these files as clean.